Long Jet expressions that chain many And, Or, +/-, or & operations make SQLite fail, because the translated SQL nests one parenthesis level per operator and SQLite's parser allows only about 90 levels. Such chains should evaluate correctly, and concatenation should keep its Null semantics.

Right now And, Or, -, * and numeric or text + are rendered as "(a OP b)", so a left-associative chain of 150 Ands turns into 150 nested parentheses. Concatenation is worse, because each & wraps the previous result in another jet_concat(x,y) call, and that call takes exactly two arguments. SQLite's parser rejects expressions nested more than about 90 levels deep. My plan is to keep per-group chain information in Rendered. When the left operand is already a flat chain of the same group, its outer parentheses are dropped. The groups are AND, OR, ADD (covering + and -), MUL, and CAT for ||. Unary minus clears the chain. For &, I append to an existing jet_concat call and make the function variadic, but I cap it at kMaxConcatArguments = 100, because SQLite allows 127 arguments.

This is sound because Null & Null is Null and anything else treats Null as "". A single call can therefore return Null only when every part is Null. The test should cover 151-term And and Or chains, a 90-step +1-1 sum, a long & chain measured with Len, and the cases "nul & nul & nul" giving Null and "nul & nul & 1" giving "1".